Several fill and compose paths each carry their own copy of the same banding logic. Each one checks the pixel count against D2dBandThreshold, picks D2dThreadCount threads, cuts the rows into threads × 3 bands by integer division, and hands an index callback to D2dParallelFor. The affine bitmap-brush fill is one of these paths. I want it to use one shared way of splitting a row range across the workers, with the same rows painted and the same output.

Today the affine brush fill keeps a `bands` field in AffineJob. PaintBand is a `void*` / index callback that recomputes its row range from `area` and `bands`, skips empty bands, and then either paints the whole width or walks the clip boxes. D2dAffineBrushFill decides the thread count itself. It dispatches `threads * 3` bands through D2dParallelFor, or calls PaintBand(&job, 0) with `bands` set to 1. The pixman brush path and the layer compose carry this same block almost word for word. The batch code has its own cutter weighted by row work. So the threshold and band-count policy is scattered, and any change to it has to be made in every copy.

I'll route all of these through one helper, D2dForRowBands. It takes the row range, the pixel count and a callable on [y0, y1). This file then only needs a PaintRows(job, y0, y1) that does the clip cutting and leaves out the index arithmetic. I prefer a lambda over keeping the C-style context pointer because the job no longer has to carry `bands`, and the per-row work reads directly. The helper must never hand out an empty range, because PaintRows no longer checks for y0 >= y1. Below the threshold it should make one call covering the whole area. PaintRuns re-maps each row's first pixel, so where the band edges fall must not change the pixels. A test should check that a large rotated clipped fill comes out the same as a small-threaded or single-band run, and that tiny areas stay single-banded.